The value column of the virtual list shows each item through code page 932. A saved value holding characters that page cannot represent therefore appears garbled or substituted. When a row carries an exact form of its value, the list should show that exact text so the user sees what was actually stored.

Today fillItem in VirtualListView converts every cell with SjisToWide on list_->text(row, iSubItem). That includes the value column, so characters outside code page 932 are already lost before they reach the screen. The rows can now carry an exactShown string, which CTabList::setExactShown fills with a UTF-8 preview. I want fillItem to use Utf8ToWide on that string only for common_column::kValue and only when it is non-empty. Every other column, and any row without an exact form, keeps the existing SJIS path.

I also have to guard the row index. The image branch already checks row >= 0 && row < list_->rowCount() before calling list_->row(row), and I apply the same bounds before reading exactShown. Otherwise an out-of-range row goes through text() as before.

A test should check three cases. A row with a non-empty exactShown shows that Unicode text in the value column. The other columns of that row still come from SJIS. An empty exactShown, or an out-of-range row, falls back to the old conversion.